When a dialog is created as a child of the main window and also registered for translation on its own, its texts get translated twice. This corrupts labels. For example, a list item that reads "1" after the first pass is then taken for text id 1 and replaced. Each widget should be translated exactly once.

Right now UebersetzeOberflaeche translates the window and then every object that findChildren returns, with no regard to nesting. A registered dialog parented under the main window is therefore translated along with the main window. It is translated again when its own turn comes. The second pass reads already-translated text as ids, so short numeric strings such as "1" turn into unrelated texts. I skip any descendant that lies inside another registered window. For each object I walk its parent chain up to the root and stop at the first widget that is a window and is in windows(). Objects under such a window are left for that window's own call. The root itself is not checked, because the walk stops at it. That means calling the function on a registered window still translates its contents.

I could stop the walk at any isWindow() widget, but unregistered popups parented to the main window still need translating here. So I check registration too. Because findChildren is flat, this costs a parent walk per object, which is fine for UI trees. A test should build a main window with a child dialog that is registered and holds an item reading "1". It should translate both windows and check that the item ends up with its single-pass text.